Today the program writes its notices and refusals to standard output, mixed in with the exam itself: "QM: Reading file …", "holds no question", "can't be read", the run-only-once stop, wrong-password lines and web-authentication results. Anyone who pipes or captures the output gets the exam and the diagnostics tangled together. These lines should go to standard error, and a command that fails should print nothing to standard output. Two gaps also need closing. An empty `--password` should be refused outright, before any file is read. A CSV export that is refused should say why instead of ending silently.

The exam-session and run-only-once tests pin the current behaviour, and it is inconsistent. "QM: Reading file exam.txt..." sits at the top of `result.out`, and `result.err` is expected to be empty. "holds no question ([Q])" and "can't be read: Permission denied" are on stdout. So are kAlreadyRun and kWrongPassword. For an enciphered exam, though, the "doesn't open: …" reason already lands on stderr while kWrongPassword goes to stdout, so one refusal is split across two streams. The web-authentication lines, successful or failed, are on stdout too. The cause is probably that these notices are printed through the ordinary output path, and only a few errors use the error stream.

The rule I want is simple. Progress notices and refusals go to stderr. Stdout keeps what the student or teacher actually asked for: the screen clears, "GUI failed, now in text mode...", "Loading...", "Ready!", "Exam grade submitted…", "Protection files removed…". I will route the notices through the error stream as a class rather than patch each message. Moving them one at a time would leave the same split I am trying to remove. Once this is done, a failing command's stdout can be checked to be exactly empty, which the other suites start to assert as well.

A few outputs change shape and the tests have to follow. In the window-fallback tests, stdout now begins directly with the clear-screen sequence, and stderr is exactly the reading line. With the dummy driver, "Launching the GUI interface..." also goes to stderr, while "Failed to create the renderer..." still precedes the clear on stdout. In the enciphered wrong-password case, the reason and kWrongPassword now follow each other on stderr, so I assert that stderr ends with the reason followed by kWrongPassword. For plain and password-independent copies, kWrongPassword followed by kAlreadyRun ends stderr. "Quizz: 1 questions loaded!" and "Ready!" stay on stdout. The empty-file and unreadable-file cases keep exit status 0 but now have an empty stdout.

The empty password deserves its own handling. Until now the loop fed "" as a password value and expected the message "it needs its password (--password)", which blurs an empty value with no value at all. Instead, option parsing should reject it before any file is read. It should exit with status 2 and print "option --password needs a value, not an empty one", with nothing on stdout. The loop then covers "--password wrong" against giving no password, where the default password is used. That keeps the "needs its password" versus "password is wrong" distinction, and a separate run pins the refusal of the empty value.

CSV export from a password-independent copy opened through its start hash currently exits 1 after only the reading line. A silent failure is poor, so it should explain itself on stderr. The message says the file was opened without its password, as a password-independent file opens, and that only its password gives its questions out. Stdout stays empty, and out.csv must not appear.

The tests should pin exact stderr text where the whole stream is predictable: the fallback, the empty file, the unreadable file, CSV, and the empty password. They should use ends_with or find where other notices may come first, such as the run-only-once and web-auth checks. They should also assert an empty stdout wherever the command refused. The places that print kAlreadyRun and the web-auth messages across the rest of the program still need a look, so the stream choice holds everywhere and not only on the paths these tests reach.